When a course file that is not really a database gets opened, the error is reported, but the database connection stays open and registered. Later moves, deletes or reopens of that file or connection can then fail. This happens, for example, when rescuing a course after a crash. Such a failure should leave nothing behind, just as a failed open already does.

The Database constructor already cleans up when `m_db.open()` fails: it resets `m_db`, calls `QSqlDatabase::removeDatabase(m_connection)`, and throws a KoaError with the path and the driver's message. SQLite accepts any file at open time, though, so garbage is only caught by the following `SELECT count(*) FROM sqlite_master`. When that `exec` throws, nothing cleans up, because the destructor does not run for a constructor that throws. The connection stays open and named, and the file is probably still held, which can block moving or deleting it.

Rather than copying the cleanup into a second place, I'll put both the open check and the probe query inside one try block. A single catch-all handler closes `m_db`, resets it, removes the connection and rethrows, so the original KoaError reaches the caller unchanged. Closing first matters so the connection can be removed cleanly, and calling close on a database that never opened is harmless. A test should write junk into a course database, run a rescue, and check that the junk file is still readable in the rescue folder afterwards.